Two start-up tests, one for damaged history indexes and one for a history with no readable records, each set up the same used history "reading" line for line. The history is listed, with "apple" counted 3 times in 1 text and "pear" 65 times in 2. If that setup changes in one test and not the other, the tests drift apart without anyone noticing. The setup should be written once and shared by both tests. Each test must still stop right away if the setup fails, and both must keep checking exactly what they check now.

Today both tests call `manager.AddHistory("reading", "", true, true)` and assert that the result is non-null. They then save the history list, lock the history, add counts for "apple" (3, 1) and "pear" (65, 2), and unlock with saving. Every step is wrapped in `ASSERT_TRUE`. Only after that does each test go its own way. The damaged-index test adds "a.txt" and "b.txt" to the counted-file list and removes `reading.lst`. The unreadable-records test overwrites `reading.dat` with zero bytes of the same length.

I want to pull the common part into a free helper that takes the `CDictManager` by reference and returns void. A comment on the helper will say what it leaves behind. It has to return void because the gtest `ASSERT_*` macros only compile in a void function. That rules out returning the `CHistoryRegist*`. It should be fine, because after setup each test seems to work only through the manager and file paths. I still need to confirm that neither test uses the local `history` pointer later. If one does, I would fetch it again instead of changing the helper's shape. The descriptive comment that sits above the damaged-index test stays with that test.

The catch is that a failed `ASSERT` inside a helper only returns from the helper. The test would carry on and go on to corrupt files that were never written. So each caller checks `ASSERT_FALSE(HasFatalFailure())` straight after the call. That keeps today's behaviour, where a failed setup step ends the test. The index-rebuild tests elsewhere are getting the same kind of shared counting routine. That routine uses `EXPECT_*` and returns the words, with one of its two callers checking `HasFatalFailure` afterwards, so the two changes read alike.

No new test is needed. What matters is that both existing tests still pass with their expectations untouched: the same history name, the same words and counts, and the list saved before any damage is done. If a setup step is made to fail, the test should stop rather than go on to later assertions about rebuilt indexes or the report.